When Setup cannot open a card because something odd is in place of the card's sysfs resource file or VFIO group node, the start-up check gives no useful reason. This happens when a directory, pipe or device sits there, when it is a symbolic link, or when the kernel refuses to open it for a reason other than permission. Usually it reports the card as not accessible, or nothing at all. Each of these causes should get its own distinct advice, so users and administrators know what to check, for example a wrong TRVWDM_SYSFS.

Today CheckDriver maps the library's fault codes to TDriverFault, covering locked down, group not viable and VFIO refused among others. Anything it does not know falls to the default, which becomes CardNotAccessible when the card is absent and None otherwise. The library side is gaining three fault codes: TRVWDM_FAULT_NOT_A_FILE (a non-regular file, or a node that is not a character device), TRVWDM_FAULT_LINK (a symbolic link or a loop of them, which it never follows) and TRVWDM_FAULT_UNUSABLE (an open error other than permission). FaultOf produces them from the matching CardOpen results. Without new cases here, these faults would collapse into the generic default and the user would be told nothing useful.

I add FileNotAFile, FileIsLink and FileUnusable to TDriverFault and map them one to one, rather than folding them into CardNotAccessible. The causes call for different actions. A wrong object or a link points at a bad TRVWDM_SYSFS copy or a tampered system, so the advice says to check that variable, otherwise restart and ask the administrator. An unusable file points at failing hardware, so the advice suggests restarting and trying another slot. The link advice also says Setup does not follow the link. A test should check that a fifo and a directory give NOT_A_FILE, that a self-loop and a link to /dev/null give LINK, and that the five advice strings are all distinct.